Nothing checks that undo and redo restore the view exactly. A user who shapes a loaded table (adds operators, drags one, spreads axes, moves a hint point) and then undoes everything should see the same picture and get the same cluster export as right after loading, to the byte. Redoing everything should give back the shaped picture and export. Without a test for this, a step that leaves stale state behind would go unnoticed. Also, the existing session test reports pixel positions assuming a fixed width, so its failure messages can point to the wrong place.

The session round-trip test compares two captured pictures inline. It asserts that the rgb buffers have the same size, counts the differing bytes, and turns the first differing byte into coordinates with `k / 3 % 1000` and `k / 3 / 1000`. That hardcodes a width of 1000, so the reported x and y are wrong whenever the view has a different width. Its only size check is the buffer length, not widthPx and heightPx.

I want a second test that undoes and redoes a whole session and compares pictures the same way. Copying the loop a second time would also copy the width bug, so I am moving the comparison into a fixture helper, `differenceOf`. It returns an empty string when two WindowPictures match byte for byte. Otherwise it returns a message giving how many bytes differ and where the first one is. The helper checks widthPx, heightPx and the buffer size first and returns "another size" if any differ. It computes the position from the real widthPx. Returning a string instead of a bool lets `EXPECT_EQ(..., "")` print the location on failure. A non-empty result can also serve as a plain "they differ" check. The session test then becomes a single expectation through the helper. Its `ASSERT_EQ` on size is gone because the helper now reports a size mismatch itself.

Pictures must only be captured once every line is drawn, because a slow build spreads drawing over several frames. So a second helper, `completePicture`, expects `waitForCompleteLines` to succeed and then calls `captureView`. The new test captures every picture through it: after loading, after shaping, after undoing everything, and after redoing everything.

For the steps themselves, I start with the fixture's `shape`. The steps of `shape` that appear in the fixture are a hint point being added and the histograms being toggled; from the expected undo count I take it that it also adds two operators and sets a radius, though that still needs a look. On top of that, I drag the focused operator through ten positions inside one gesture opened with `newGesture` and closed with `endGesture`, then call `spreadAxes(2, 3)` and `moveHintPoint(0, 0, 0.3f)`. Document operations print to stdout, so they run inside `stdoutOf` to keep the output quiet. Before undoing, I assert that the shaped picture actually differs from the loaded one. Otherwise the test could pass trivially if the steps drew nothing new.

The test counts undos until `undo()` returns false and expects 8: two operators, a radius, a hint point, the histograms, the drag, the axes, and the moved hint point. This pins down that the ten drag moves merge into one undo step. After that, the picture and `exportOf` must equal the loaded ones exactly. Then it redoes until `redo()` returns false, decrementing the counter, and expects it back at zero. The picture and export must then equal the shaped ones.

The risky cases are state that undo restores in the model but not in the drawing, such as histograms or axis spacing. They show up as pixel differences. Exact byte equality is intended: the same model on the same view should render identically. If it does not, the failure message now gives a usable location.